The test for text that is neither UTF-8 nor Shift_JIS (CP932) has an all-ASCII first line, so both encodings stay possible until line 2. It should also check that when an earlier line already rules out CP932, the fault still names the line and byte where no encoding works.

In RowCountsNamesAndFaults, this fault case starts with plainLine, which is plain ASCII. Line 2 begins \xC3\xA9t\xFF\xFE. Both candidate encodings accept line 1 and the start of line 2, and both reject the \xFF, so the expected message "line 2, byte 4 (\xFF)" only covers the case where the two decoders fail at the same point. It never checks what happens when one encoding drops out earlier than the other. A likely bug is that the report points at the first place CP932 failed instead of the place where the last remaining encoding failed.

I am changing line 1 to an M1 row whose name contains \xC3\xA0 ("à"). That is valid UTF-8 but not valid CP932, so CP932 is ruled out on line 1 while UTF-8 carries on. The expected message stays the same: line 2, byte 4, \xFF. This pins down that the position comes from where decoding becomes impossible, not from where the first candidate fell away. I am adding a short comment so the intent of the bytes is clear. Whether the decoder itself needs to change to meet this still needs a look.